Queued runs are claimed strictly by turn, then by id. So when one player submits several runs, two workers can both be verifying that player's runs while other players' runs wait. Claiming should prefer a player with no run currently held, so workers spread across players and nobody waits behind one busy key.

Today claim_run takes the first queued run by turn, then id, whose lease ended before now. It never considers whether the same player already has a run under lease. The header comment in Store only describes this ordering. I want the documented contract to say that a run of a player with no run held wins when there is one, and that otherwise the turn order holds. I am keeping turn order as the tiebreak rather than replacing it with some round-robin per player, because the backends already order by turn, and a "busy first or not" key is cheap to add.

Each backend needs its own version. PostgreSQL can order by an EXISTS subquery on held leases. The memory store can build a set of busy players. SQLite's leases live in the process, so each lease must record its player, finish_run must drop it, and the select must read enough rows to get past the held ones. The test should pin down that a second run of a player with one in flight yields to other players' runs.